Exporting a sheet as text in batch mode builds the whole text in memory before writing it out. For a large sheet this costs a lot of memory. The export should write the text as it is made, in whole-row parts, to a file or to standard output, and produce exactly the same output.

Right now ExportedText turns CopyFormats off, calls SheetAsText, puts the flag back, and returns one String. The batch export then passes that String to Write, and Write hands it to setstringtofile or fwrite. The whole text is therefore held at once. CellsAsText also reserves the full size up front. I want a parts-based sibling, ExportedTextInParts, that takes a write callback returning bool. It should feed it pieces of about 64 KB from a new CellsAsTextInParts, over the same rectangle (1, 1, RowCount, ColumnCount). The CopyFormats save and restore must wrap both forms, so I'll move it into a small template helper, WithoutFormats. That keeps the ExportedText and the streaming path from duplicating it. The parts version returns a dummy value from the lambda so that the helper stays generic.

Edge cases: parts break only after whole rows, and separators that are still waiting carry into the next part, so the joined parts must equal CellsAsText. That should hold for tiny part sizes and with empty rows. A false from the callback must stop further parts. Write needs an overload for TextParts, and files need setpartstofile. The tests should pin the joined text for part sizes 1, 5 and 40, and that the process stops after the second part.